When the gateway sends a very large message, such as a chat event carrying several big images, the whole app freezes while that message is decoded. Decoding JSON of a few megabytes holds the UI thread for tens of milliseconds at a time. Decoding these big messages should no longer freeze the interface. Every message must still reach listeners exactly once and in the order it arrived, including small messages that come right after a large one. Once a connection is gone, none of its messages should be handled any more.

Today `_onMessage` does everything on the main thread. It runs `JsonUtil::parse(text.toUtf8())`, checks that the result is an object, and dispatches it to the response or event handling. That is fine for ordinary frames. A frame of several megabytes, though, such as a final chat event with base64 pictures inside, blocks the event loop for the whole parse. The parse is pure and needs nothing from the service, so it can run on a worker. The catch is ordering: responses and events must reach `_handleResponse` and `_handleEvent` in the order the socket delivered them.

My plan is a FIFO of pending frames, an `m_frameQueue` deque of entries that hold the text and, for a large frame, a shared slot the worker fills. A frame longer than `offThreadFrameChars` (256 * 1024 characters) is queued and its parse goes to `QThreadPool::globalInstance()`. A small frame that arrives while the queue is empty takes the old path at once through `_handleFrame`, so the common case costs nothing extra. A small frame that arrives behind a pending large one is queued without a slot and parsed on the main thread when its turn comes. I don't send every frame to a worker: a thread hop for a tiny frame costs more than the parse, and the queue would never be empty.

The slot is an optional of an optional Json. The outer level means "decoded yet". The inner level is the parse result, where nullopt means the text was not JSON. That way a bad large frame still reaches `_handleFrame` and fails with the same "the frame is not JSON" error as before. `_handleFrame` takes that same shape: with a value it uses it, without one it parses. To get back to the main thread I create a `QPromise<void>`, start it, and attach `.then(this, ...)` to its future before the worker starts. The worker fills the slot and calls `finish()`. The continuation runs in the service's thread and calls `_drainFrames`, which pops frames from the head while each one is ready. It stops at the first large frame still being decoded, so a later large frame that finishes first simply waits.

Teardown is the tricky part. Handling a frame can lead to a disconnect, and a worker can finish after the connection it belonged to is gone. So `_unsubscribe` clears the queue and increments `m_frameEpoch`. The continuation captures the epoch and a `QPointer` to the service, and does nothing if either has changed. `_drainFrames` also re-checks the epoch on each pass of its loop, because a frame handled in that loop may itself trigger the unsubscribe. The worker captures the text and the shared slot by value, so it never touches the service, and a late finish only writes into a slot nobody reads. The continuation is also tied to `this` as its context, which probably covers destruction as well; the `QPointer` check costs little.

The header needs `<deque>`, the `QueuedFrame` struct, the queue, the epoch, and declarations for `_drainFrames` and `_handleFrame`. In this file `QFuture`, `QPromise` and `QThreadPool` come in. The device-identity connect handshake, `_noteReloadRefusal` and their constants leave this file, along with the includes only they used.

The test should interleave small and multi-megabyte chat events, for example sizes 10, 3 MB, 5, 3 MB and 1, and assert that the listeners see each one exactly once in sending order, with the payload intact. For that to mean anything, the fake gateway has to send each message as a single WebSocket frame, as a Node gateway does, by raising its outgoing frame size to the maximum. Tests that push very large picture messages may need more patient timeouts now that decoding happens asynchronously.